When a button edit is disabled, its embedded buttons stay enabled: they still look active, and F4 still clicks one of them. When the edit's colour changes, the buttons keep their old colour. The button pair should follow the edit's enabled state and its colour, so a disabled or recoloured edit looks and behaves consistently.

Today the edit part reacts to resizing by resizing its buttons, but nothing passes the edit's own enabled state or colour on to FButtons. Disabling the edit leaves the main and alternate buttons enabled, and F4 probably still reaches a clickable button. A recolour never reaches the pair either. So I am hooking the control messages: in CMEnabledChanged I push Enabled() to FButtons, reset the margins, and copy the colour when FlatButtons() is set. CMColorChanged always copies Color(). I reassert the enabled state in CMFontChanged too, since a font change resets the margins and may rebuild the buttons. Overriding the setters instead would miss changes that reach the control by message.

The test turns on the alternate button and disables the edit. It then checks that both the main and alternate buttons report disabled, and that F4 produces no click. After re-enabling it expects the main button to be enabled again. After setting yellow, both ButtonPair() and the alternate button should report clYellow, which shows the colour spreads through the whole pair.